The worker threads of our parallel-loop pool stay inside the oneTBB arena between loops, waiting there for their release. A thread waiting inside the arena spins for milliseconds after every loop, so a program that runs short loops now and then burns CPU while it is idle. I want pool threads to stop costing anything between loops. They should still pick up a loop that follows at once, with no new allocation each time. Thread-creation and memory failures must still degrade to fewer threads, and the fork handling must keep working.

Today `serve` builds a `task_group` and a deferred no-op release, enters `w.arena->execute`, reports itself `serving` and blocks in `group.wait()`. Nothing sends it home until `stop_pool` enqueues its release before a fork or teardown. The counter `serving` tracks how many threads sit in the arena, and `start_workers` runs only when `leases == 0`. Between loops every thread therefore waits inside the arena, and oneTBB's waiting is what spins after each loop.

My plan is to let a thread join the arena only while a loop runs. An `active` flag is set when the first lease is taken and cleared when the last lease ends. At that moment `end_loops` enqueues the release of every serving thread. The released thread spins for a short `kLinger` of 300 µs, watching `active`, as oneTBB's own workers do. Then it sleeps on a `wake` condition variable, outside the arena. I keep starting the threads myself rather than asking oneTBB for workers, because the whole design depends on oneTBB never creating a thread I cannot join before a fork. A single `serving` count no longer describes the pool, so each place gets richer states: idle, starting, joining, serving, leaving, resting, gone. I count live threads with `alive()` and join the dead ones with `reap()`.

Allocation needs care. A release is used up when it runs. If a thread made its next one only when it rejoined, a loop could begin and find no memory. So each thread defers its next release right after the current one runs. If that fails, the thread marks itself gone and ends, and a later `start_workers` reaps it and starts a fresh one. If the thread cannot even build its first group and release, it goes straight to gone.

Several races need guarding. A thread may reach the arena after the loop has already ended. So inside `execute`, under `start_mutex`, it checks `stopping` and `active` before it publishes its release, and returns if either says so. With no slot free, the arena runs the function on another thread, and the pthread check returns early. The thread then waits `kLinger` and tries again while the loop still runs. `stop_pool` sets `stopping`, wakes everyone, and waits until no place is `joining`. Only then does it release the serving threads, so none slips in afterwards. Next it waits for each place to reach gone and joins it. A release that cannot be enqueued leaves its thread serving, and `stop_pool` reports false. In the lease constructor, `begin_loops` has to come before `start_workers` so that new threads join at once. If no thread is alive, the first lease calls `end_loops` and returns.

Some cleanup follows from this. Threads may still be waiting on the condition variables when the process exits, and destroying one waits for its waiters. So `changed` and `wake` are allocated and never destroyed. The fork child handler has to rebuild both in place and reset `active` and `stopping`, replacing the old `started` and `report`. `state_of` goes away in favour of setting states under the lock directly.

Tests should pin down the failure paths, probably through the preload helper's new `sv_fail_threads_from`. When `pthread_create` fails, loops must still run, on the caller alone if need be, and a later loop must try again for the missing threads. An allocation failure while remaking a release must leave the thread gone and reaped, not hung. Back-to-back loops must reuse the resting threads. A fork between loops must still stop and join the pool and rebuild it in both processes.